Some test expectations build byte strings by placing a string literal right after a hex escape such as \x80, like "\x80" "5". This is easy to misread, and fragile if a tool ever merges the two literals. The expected bytes should be written so the boundary is plain, with the same bytes as now.

The refusal test expects t.Bytes() to equal QByteArray("Zo\xeb \x80" "5  "). The two literals sit side by side only because a hex escape is greedy. Written as one literal, \x80 followed by 5 would be read as a single longer escape, not the byte 0x80 and then the character '5'. The split works, but nothing marks it as deliberate. A reader may take it for a stray quote, and if anything joins the adjacent literals, the expectation changes in a way that is hard to spot. The admin-message test in another file uses the same trick for "Za\xf3 \x80" "5", so I want both written the same way.

I can keep the split and add a comment, but it is cleaner to end the first QByteArray after \x80 and append "5  " with operator+. The bytes stay identical, and the boundary becomes a real expression that no tool can silently merge. The assertion still pins the exact bytes, including the trailing padding, so the test checks the same thing as before. The other file also has a pure reformat of the error-message EXPECT_EQ, which changes no behaviour.